An expression node's run-time value is a single owning pointer, so a column reference cannot just point at its column's value in the current row. It would have to copy the value or end up freeing memory it doesn't own. Nodes need to be able to view a row's value without owning it, while values they create themselves are still freed and counted. This test file has to follow the new ownership rules.

Today TBRNExprToken::Value is owned. The destructor and UnprepareNode call DisposeAndNil on it, and OwnMemorySize counts it whenever it is a contained value. The evaluator is going to number row sources in PrepareTree. In computeNode it will then point a column reference's Value at the item in the current row. That is only sound if Value is a plain view and ownership sits in a separate unique_ptr, set through SetOwnValue and cleared through FreeValue. Freeing or sizing a borrowed row value would be wrong. I'm splitting ownership out rather than copying row values on every evaluation, which would be the other obvious option.

With that split, the parameter test in this file can't assign new TBRNContainedValue to Value anymore. Nothing would own it, so it would leak. Each of the char, integer and null parameters should use SetOwnValue(std::make_unique<TBRNContainedValue>()), which needs <memory>. The later writes through Value still work, because SetOwnValue sets Value to a view of the owned object. The expected SQL output should not change. This test should pin down that parameter values set this way still render the same.